When a union or summing command (DoUnionDeals, DoSummByDeal) fails partway, the error report is only generic: it does not account for the table having been left partly changed. A failed bulk operation that damaged the working document should be reported together with the state of the table, so the user understands the damage and does not lose or mistrust work.

Today the catch blocks in DoUnionDeals and DoSummByDeal call mErrorHandling::ReportError with the module, the procedure name and vmStatement_. They then stop the progress display and, if fTable still exists, call RefreshAfterBulkEdit. The report knows nothing about the table. These commands rewrite many rows in one pass, so a failure midway can leave the document half-edited. A plain error message hides that. The other command files (check, print, export, find, file, group) are moving their catch handlers to a shared mWorkingDamage::Report. That function takes the table pointer first and keeps the same module, name and statement arguments.

I'm using the same call here and passing fTable.get(). fTable may be null, so Report probably has to handle a null table; that needs checking. I'm keeping OnProgressStop and the conditional refresh unchanged. The file needs the working_damage.h include. A test should force an exception partway through a union and check that the report goes through the damage path with the table. It should also check that a null table does not crash.